Start-up loads all its content in one go before anything is drawn, so the loading screen shows no real progress. When something essential is missing, such as an atlas file, the game carries on or fails obscurely instead of saying what went wrong. It should say on stderr why it cannot start and exit with status 1.

Idle pacing uses a fixed short sleep whenever a frame ran fast. It should sleep until the next step is due and keep leftover time for the next frame. The spawn and parallax files should also be read into usable settings, not just kept as raw trees.

Today `update` runs at most two fixed steps of `kStep` (1/30 s), with frame time clamped at `kMaxFrame` (1/15 s). After start-up it sleeps a flat `kSleep` (1/90 s) whenever the frame came in under `kSleepBelow` (1/60 s). That sleep has nothing to do with when the next step is actually due. Whatever time remains after the steps is probably thrown away when `frameTimer` restarts, so the pace drifts. I want to sleep exactly until the next step is due, so both constants go. A `carried` member will hold the time past the last step at the moment the timer restarts, and the next frame counts it. Only what the clamp cuts off is dropped. `start` zeroes `carried` alongside `frameTimer.restart()`. The sleeper seam stays in seconds, and the default turns that into whole milliseconds for `eng::Thread::sleep`. The seam comment should say so.

`loadContent` currently shows a loading room, loads the content and runs the splash. `loadSpriteBatches` builds all the sheets and batches at once. I'm splitting the work into phases that each take one loading frame per item: shader warm-up, images, music, sounds, data files, atlases, then the sprite batches. Each phase returns false once the program is done, the same contract `loadingFrame` already has. A single helper fetches one path as a resource type and releases it, so it stays in the resource manager's cache for later users.

I'm counting frames instead of measuring bytes or time so the loading bar has a fixed divisor, `kLoadingFrames`. That count is 121: 1 + 10 shaders + 11 images + 16 music + 52 sounds + 13 data files + 4 atlases + 1 pipeline, then 1 + 4 + 4 + 3 for the batches, then 1 for the game data. If the asset lists change, this number has to change with them. That is why a test should pin it.

Missing essentials need a real path out. A `fail` helper logs the message at error level and keeps only the first failure. A public getter exposes that message. `start` returns straight after `loadContent` when a failure is recorded, so it doesn't go on to fetch the collision mask or game trees from content that isn't there. `main` reads the failure after `start`, still runs the update loop and `end` so shutdown stays orderly, then prints "VOLANDROS cannot start:" with the message to stderr and returns 1. The phases presumably also mark the program done when they fail, so the loop ends quickly. I need to confirm that in each phase.

For the data files, `readSpawnSettings` parses the current spawn tree into a `SpawnSettings` and replaces the previous mode's values. `loadGameData` and `loadSfmtGameData` call it, which is why their comment changes. `readParallaxSettings` appends stages from the parallax tree and must run only once, in `start` after `parallaxTree` is loaded and the fx definitions are read. Read-only getters give other code access to both. Calling `readSpawnSettings` twice, once per mode, must not leave stale spawn entries behind. The `read` function clears `spawnlist` and `increaseDifficulty` for exactly that reason.

The life test should check the full stage sequence, which now includes each loading phase, "pipeline", "batches", "game data", "loaded" and "splash". It should also check the frame count at each stage against the numbers above, ending at 121. That test needs real data mirrored into the temporary root, and a clock that advances 5 ms per read so that loading frames actually step. A failure test should remove an atlas and check that `start` stops early, the failure message is set, and the exit path reports it.